Opening a deep registry path and querying a key's info each run several separate database reads. Each read stands alone, so the calls cost more than they should on a hot path. Another process writing in between can also make the reads disagree. Each call should read from one consistent view of the hive.

Right now Hive::Find walks the path one part at a time with FindChildLocked, and Hive::Info runs several statements in a row, starting with the one for the written column. mutex_ only orders threads in this process. Outside an explicit transaction, each statement probably takes and drops its own read lock on the file. That is extra work per part, and a writer in another process can commit between two reads. Info could then report fields from two different states, and Find could follow a parent that has since been replaced.

I'll hold a ReadTransaction on *db_ for the whole of Info, and for Find only when parts has more than one entry. A single-part lookup is one statement, so a snapshot gains nothing there. I still need to check that nothing FindChildLocked or Info calls opens its own transaction, because that would nest. A test should check that multi-part and single-part lookups give the same results as before. It should also show that Info stays self-consistent while another connection writes.